Today a host embedding an engine page can only veto pop-ups. Navigations the page starts itself, such as links, scripts and frame loads, are merely reported, so the host cannot stop them. Failed document requests are not reported at all, so the host cannot choose between showing the server's error answer and keeping the frame's current document. The host should be able to hold and answer both kinds of request the same way it answers pop-ups. Pop-ups should also cover links and forms that target a new window, not only window.open. The host needs this to enforce its own navigation policy.

Right now PageEvents::OnNavigationStarting only reports a BeforeNavigate2 with its FrameNavigation. There is no id and no way to answer it. The only held request is the pop-up. OnPopupRequested hands out an id, the page stays blocked in window.open, and Page::DecidePopup answers with a PopupDecision. NavigateError is not surfaced anywhere, so a host never hears about a failed document request.

I want one mechanism for every held request rather than a second answer method per event. I'll rename PopupDecision to Decision and DecidePopup to Decide(id, decision), and give OnNavigationStarting an id. I'll add OnNavigationFailed(id, navigation, status), where status is the HTTP status (400 and up) or an INET_E_ code when no answer came. That status is a LONG, so the header needs winnt.h. Separate methods would duplicate the id bookkeeping for no benefit. The header comment has to state the contract clearly. A held request blocks only its own page, and other pages and this page's other requests go on. An unknown or already answered id is ignored, which makes late or duplicate answers harmless. I'll also narrow OnNavigationStarting to navigations the page or a frame starts itself. Navigate and server redirects are not asked about, because the host already chose those. Allow and Cancel semantics go in the comments: a cancelled request is never made, and a cancelled failure keeps the old document.

Every PageEvents implementer now has to answer, or its page stalls. The test Recorder and the benchmark LoadCounter both need a Page pointer so they can call Decide(id, Decision::Allow) from inside the callbacks. That pointer must be set right after the page is created. The engine-side code that raises these events and blocks on them still needs a look. It has to keep the ids unique per request, and it must not deadlock when Decide is called re-entrantly from inside the callback.

Tests should pin down the following. The host's own Navigate produces no "start top" line, while frame loads still raise start before commit. The pop-up test keeps passing under the renamed Decide: a cancel gives a null openResult and no request for popped.html, and an allow gives a window. Failed navigations should eventually get a test too, allowed versus cancelled.